The shipped-pictures tests keep two parallel parameterised suites: one for the 24-bit background and stamp bitmaps and one for the JPEG certificate blanks. Each has its own list, its own check, and its own way of loading. Adding or renaming a picture means working out which list it belongs in. When a case fails, the output names an unreadable parameter instead of the file. I want a single table of every shipped picture that records each file's format and expected size, loaded the same way the program loads it, with failures reported by file name.

Today the picture checks are split by format. `ShippedBitmap` reads each file and requires at least 54 bytes, the "BM" signature, a size field equal to the file length, width and height at offsets 18 and 22 (bottom-up rows), 24 bits per pixel and BI_RGB compression. Then it checks that `load(s.name)` has the expected size. `ShippedJpeg` works differently. It decodes through `jpeg::readJpegFile` directly, asserts the image is not null, compares its size and checks the FF D8 FF signature. So the two suites disagree on loading: bitmaps go through `load`, blanks through the raw decoder. The generator's picture table, meanwhile, already lists every file in one array with a format tag beside it.

The real cost is drift and noise. Two lists have to be kept in step with the generator, and each appends `<< s.name` to its messages by hand. Failing parameter values are still printed by gtest as struct bytes, because `Shipped` has no printer.

I'll merge them into one suite and give the parameter struct a format field, mirroring the tag the generator uses. The body keeps the byte-level header checks but runs them only for bitmaps; JPEGs just get their three-byte signature check. Every entry then ends with the same `load(s.name).size()` comparison. I'll also add a `PrintTo` for `Shipped` that writes the name, so each case identifies itself and the manual `<< s.name` can go.

I could keep two suites and only share the list, but that would keep two code paths for what is one question: does this file have its format and the size the form shows it at? Going through `load` for JPEGs too means the test exercises what the application actually uses. That assumes `load` handles JPEG files. I still need to look at it to confirm it dispatches on content or extension and does not only handle BMP. If it does not, the blanks would fail here, and that would be a real finding.

Some edge cases. The 54-byte floor now applies to JPEGs as well. That is harmless for real blanks, and it still keeps the `substr` and `le` reads in bounds for short bitmaps. Dropping the direct `readJpegFile` call loses its error string in the failure message. A broken blank will show up as a size mismatch against an empty `QSize` instead, which is less specific but still named by the printer. The side-2 blank of the current edition keeps its distinct 589×1150, so the table has to carry per-entry sizes, not a per-format default. After the change, the jpeg header include may be unused in this file. I'll check whether anything else here still needs it. I'll also look at `ShippedList` below, which may hold its own copy of the names.

What the test must pin down is each shipped file's signature and, for bitmaps, the exact header fields. Above all it must pin that the loaded image matches the size the form displays: 1031×1462 for the previews, 300×300 for the stamp, and the blank sizes per edition and side. One table in the same order as the generator's makes a missing or extra entry easy to spot.